Opening an archive whose path names a FIFO or a device such as /dev/zero can hang instead of failing. A FIFO with no writer holds up the open itself. A FIFO whose writer never writes, or an endless device, leaves the end-record search waiting or reading forever. Such sources should fail at once, without being read, and report the directory layer's I/O error. A socket path should still fail as an ordinary open failure. Callers need a prompt, distinct error, not a stuck thread.

Today `File::openForReading` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks. When a writer exists but never writes, the open succeeds, and `ZipDirectoryOpen` goes straight into `FindEndRecord`, which waits on reads that never return. /dev/zero has no end to search back from at all. I'll add `O_NONBLOCK` to the open so a writerless FIFO opens and does not wait, and reads from such sources then fail or come back empty. The real stop goes in `ZipDirectoryOpen`, after the null-source check: if `source->seekable` is false, it closes the source, sets `LastOpenResult` to `DirIoError` and returns before any search. How `seekable` gets filled for pipes and devices probably still needs a look. I could instead reject non-regular files inside `openForReading`. That would report them as `ZipOpenFailed`, though, and mix a zip concern into the generic file layer. The directory layer owns "nothing to search from", so the failure belongs there with its own code. A socket is different: `open` on it fails outright, so it stays `ZipOpenFailed`.

The test extends FailuresGiveTheLayersOwnCodes. It makes a FIFO and expects `DirIoError` with no writer. It then holds an `O_RDWR` descriptor as a writer that never writes and expects `DirIoError` again, without hanging. It also checks /dev/zero. Finally it binds a Unix socket at a path inside the folder, asserting that the path fits `sun_path`, and expects `ZipOpenFailed`. The test needs the socket, stat and un headers.